When a format's stored defaults cannot be read, for example because the defaults table is damaged, the format opens with no defaults and says nothing. Leaving it, saving it, or saving it under another name then writes those empty values back as its defaults, so the stored ones are lost for good. A failed read should be reported to the operator. Defaults that were never read must not be overwritten. Separately, save-as and a new format of the same size should not reset the canvas, and a format replaced by a new one should keep its own picture.

Today `InitFormat` calls `FormatStore::LoadDefaults(name)` and applies whatever comes back. A failed read gives an empty hash, so the format looks as if it simply has no defaults. After that, every path that writes defaults treats the shown values as the truth. `LeaveFormat` calls `SaveDefaults` unconditionally. `SaveFormat` sets `with.defaults = true`. `SaveFormatAs` saves the old name's defaults before moving to the new name. So one unreadable read turns into a destructive write on the next leave or save, and the operator is never told anything went wrong.

The store now accepts an error out-parameter on `LoadDefaults` and reports the failed statement. I'll pass a string in and keep a member `defaultsRead_` that is true only when that string stays empty. Every defaults write for the format's own name is gated on it: `LeaveFormat`, the `with.defaults` flag in `SaveFormat`, and the old name's `SaveDefaults` in `SaveFormatAs`. I considered refusing to open the format instead. But the boxes loaded fine and the operator can still work with them, so opening it and showing a critical message is kinder. The message comes after `FormatOpened` so the canvas already shows the format behind it. I also considered reloading defaults just before each write. That would only repeat the failure, and the user's values would still go unsaved, so tracking one flag is simpler and clear.

The flag has to become true again wherever the shown values legitimately become that name's defaults. After a successful save-as, the new name's defaults are written from what is on screen, so `defaultsRead_` becomes true there. `NewFormat` starts from empty boxes and writes empty defaults under its name, so it is true there too. The flag is set only after `format_.Load` in `InitFormat`, so a failure earlier in opening leaves the previous format's state as it was.

In `SaveFormatAs` I also move `PullBoxesInside` ahead of the name checks. Then a save under the open format's own name, which hands off to `SaveFormat`, also gets boxes pulled inside first. Whether `SaveFormat` already does this on its own still needs a look.

`host_.FormatOpened` now takes a bool saying whether the canvas should be refitted. Opening a stored format always passes true. Save-as keeps the same page, so it passes false. `NewFormat` compares the requested width and height with the current header before `Load` and passes true only when no format was open or the size differs. That comparison has to happen before `format_.Load` replaces the header. The host side and any other callers of `FormatOpened` must be updated to take the argument. On the picture side, the store now copies `pictureOf` only into a format with no picture of its own. The `NewFormat` comment needs rewording so it no longer promises that a replaced format takes the copy.

For tests, the store test should damage the defaults table. It should check that `LoadDefaults` returns nothing with the SELECT statement in the error, and that a failed `SaveDefaults` reports the DELETE statement and leaves the earlier value readable after the page is restored. At the command level, I'd want to check that opening with an unreadable defaults table shows the critical message, and that leaving or saving afterwards does not touch the stored defaults.